The codeword de-interleaving in TDecorder::SplitBlocks spells out the same loop three times: once when all blocks are one length, and once each for short and long blocks when they differ. The three copies differ only in how far past the common data a codeword is offset, and that rule is buried in repeated ternaries. A fix to the dealing order would have to be made in three places, and they can easily drift apart. I want one statement of the interleaving rule that covers every block kind, with results exactly as they are today.

Today SplitBlocks fills each block by reading FCodewords at j * blockCount + i. When longCount is zero it uses that index as it is. A short block adds longCount once j reaches data. A long block subtracts shortCount once j reaches data, and it runs one index further, to j <= length, because its vector holds length + 1 entries. Each branch then calls CorrectBlock with check and protection. The only real difference is the shift applied past the common data: zero in the uniform case, longCount for a short block, minus shortCount for a long one.

So I fold the three copies into a single local lambda, deal. It takes the block, its overall index i and whether it is long, and sets the shift to -shortCount or longCount. When longCount is zero, the longCount shift is zero, so the uniform case needs no branch of its own in the indexing. I loop over block.size() and do not pass length or length + 1, so the long block's extra codeword follows from the size the block was assigned with. That keeps the bound from being written twice. The lambda captures by reference, so check, protection, data and the counts are the same values the old branches read. The assignment of FBlocks, FShortBlocks and FLongBlocks stays as it is, and so does the FFailedBlocks check afterwards.

The edge I check most carefully is the condition k < data. It must stay strict, so that a long block's codeword at index data, its extra data codeword, already takes the -shortCount shift, just as the old j < data test did. A test should decode symbols with only short blocks and with mixed short and long blocks, including damaged ones that CorrectBlock has to repair. It should confirm that both the block contents and the failure count come out as they did before.